The quick "could text start here?" check in the carving scan is slow on random or binary input. Its early exits fire at unpredictable bytes, so the branches keep mispredicting, and the check runs at almost every offset. I want the check faster on that kind of data. It must still accept every real text start that the full text detector would take, and it must still reject anything that cannot be text.

Today `MayStartText` walks `q.nTextLen` bytes, classifying each through `q.nTextClass`. It returns as soon as it finds a class-0 byte, a class-2 byte below 0xC2, or a lead byte whose continuations are wrong, and it skips ahead over each UTF-8 sequence. On random data the exit point varies from offset to offset, so the branches are a coin flip. The loop length also comes from the table, so the compiler cannot unroll it. Short buffers under `nTextLen + 3` already go to `MayStartUtf8Text`.

I will fix the window at a compile-time 16 bytes. The inline test will look at every byte with no early exit, OR-ing together "is class 0" and "is class 2" flags under a full unroll. Any class-0 byte rejects the offset. A window of only class-1 bytes accepts. If any class-2 byte is present, the whole decision goes out of line to `MayStartUtf8Text`, which is probably rare on real ASCII text.

Buffers shorter than the window are now rejected outright. Before, they went to the UTF-8 path. That only holds if no text signature can be shorter than 16 bytes, so the table builder must abort unless every SIG_TEXT signature has length exactly `TEXT_WINDOW`, since the inline test reads that many bytes. The comment should describe the new scheme.

Tests should cover:
- a pure ASCII window, which is accepted;
- a window with a valid multibyte sequence, which `MayStartUtf8Text` judges;
- a stray continuation byte;
- a control byte at the last position of the window;
- a buffer of 15 bytes;
- the builder aborting on a text signature of any other length.